The fixed-width number readers on the message class (readInt32, readInt64, readFloat, readDouble, readCmd) each repeat the same steps by hand: read a tagged 4- or 8-byte field, decode it as big-endian, and store it. The five copies differ only in tag, width and destination type, and the integer readers convert the value a different way from the floating-point ones. This makes the code hard to review and easy to let drift. I want one shared path for all of these reads, with every public reader keeping its exact current behaviour, return codes and wire format.

Right now every reader declares a local byte buffer of 4 or 8 bytes and calls readPlain on _cur with its own tag. If that returns 0, it decodes with getBE32 or getBE64. The integer readers then static_cast the unsigned result to int32_t or int64_t. readFloat and readDouble memcpy the bits into the float or double. readCmd is just readInt32 under TAG_CMD. In every case the destination is written only when rc is 0, and rc is passed back unchanged.

I'll add a protected member template, readNumber(tag, T*), declared next to readPlain in the header. It sizes the buffer from sizeof(T), calls readPlain, and on success stores the result of a small file-local helper that decodes with getBE32 or getBE64 and memcpy's the bits into a T. Using memcpy for the integers too puts all five on one decode path. For int32_t and int64_t, copying the unsigned bit pattern gives the same value as the old static_cast on the two's-complement targets this code assumes, so negative values should read back the same. I'll add a static_assert limiting T to 4 or 8 bytes, so a wrong instantiation fails at compile time instead of reading the wrong width. The sizeof branch in the helper is a plain if, not if constexpr. That's fine because both branches copy into a T whose size matches the one branch that actually runs, but a 4-byte T still compiles the 8-byte memcpy, so compilers may warn about it. The template is defined only in the source file, and all its instantiations come from the five readers there, so link visibility should not be a problem. I'll still check that no other file calls it.

Tests should read back the extremes (INT32_MIN, INT64_MIN, -1), special floats (NaN bit patterns, infinities, -0.0), and commands. They should also confirm that a wrong tag or a truncated buffer returns the same nonzero rc as before and leaves *v unchanged.